The sounding window's layered fit starts at a fixed 20 starts. This does not match what `mt1d fit` defaults to for the chosen layer count, and the starts do not follow when the layer count changes. The window should also show when few starts reached the best misfit, so users know more starts might find a lower misfit.

Today `DefaultWindowFit` and `SoundingWindow::Show` both hard-code 20 starts. The command line uses `fitting::DefaultStarts(layers)`, which the new test expects to equal 80 at three layers. The warning about few starts is a literal inside `Summary`, so the GUI could only learn of it by matching a copy of that text. I am lifting the note into a `std::string_view` constant next to `kFewStartsAtBest` in the fitting header and adding `<string_view>`. That way `Summary` writes it, `ShowFitStatus` finds it in a layered fit's `report.message`, and both use the same text. The GUI then adds a translated line to the status label. I prefer this to adding a new field on the result, which would touch more structures than matching the message does.

For starts that follow layers, a helper takes the settings before and after an edit. It replaces the starts with the new count's default only if the layer count changed, the old starts were the old count's default, and the user left the starts alone. A test should cover the floor of 20, the cap at 1000, the user's own value staying put, and a case where layers and starts change together.